Forms cannot take files dropped onto them. A user who drags files or folders from a file manager onto a window sees the drop refused, and the form code gets no OLEDragDrop event with the dropped paths. Forms need to accept local files and folders, report them in order, and let the handler refuse the drop. While a form holds its input, drops should be held back like clicks and keys. On Wayland, moving or resizing a window also clobbers Left and Top with positions the system never reports. Screen readers should announce the form as a window.

Today the form's widget overrides only the change and close events. It never accepts drops, so a file dragged onto it is refused and the form code learns nothing. `InputHold` swallows mouse, key and shortcut events aimed at the window or its descendants. It lets drag events through, so once drops exist a held form would take them. `windowChanged` rebuilds Left and Top from `client.x() - frame.left()` and `client.y() - frame.top()`. On Wayland the client cannot learn where its window sits, so those numbers are probably meaningless, and they overwrite what the program set.

For drops I'll call `setAcceptDrops(true)` on the form's window and handle enter, leave and drop on the form widget. A child control that doesn't accept drops should probably pass the drag up to the form. On enter I collect the local files, keeping only URLs for which `isLocalFile` holds. I accept the proposed action only if `OLEDragDrop` is set and at least one file was found. A drag carrying only remote URLs, or a form with no handler, is refused. The helper preserves the order of `urls()` and includes folders, since those are local URLs too.

The obvious approach is to read the mime data in `dropEvent`. I won't, because some sources don't deliver the data a second time at the drop; a Qt window driven by xdotool is one. So I read the files once at enter and cache them in the widget. The drop takes them with `std::exchange`, which leaves the cache empty, and leave clears it as well. A cancelled or finished drag therefore can't leak stale paths into the next one. The handler gets `Effect` preset to `vbDropEffectCopy` through `raiseEvent`. If it sets `vbDropEffectNone`, I don't accept, and the source is told nothing was copied. Otherwise I set `Qt::CopyAction` and accept. The two effect values and the handler's signature belong in the form's header.

For the hold, I add DragEnter, DragMove and Drop to the events `InputHold` filters, using the same test on window and descendants. Because a swallowed DragEnter never reaches the widget, the drag isn't accepted and nothing is cached. DragLeave may still arrive, but it only clears an empty cache. The header comment on `holdInput` should now say drops are held too, and mention the form itself, not just its controls.

For position I add `PositionKnown()`, which returns false when the platform name starts with "wayland". When it is false, `windowChanged` keeps the current Left and Top and still updates Width and Height through `keptTwips`. Exposing it on the form lets program code see that reported positions aren't real. The form also gets the accessible role Window. The custom accessibility factory only applies to bare QWidgets that carry the role property, so without the role the form would be announced vaguely.

Tests should cover several cases. A drop of local files calls the handler with those paths in order. Non-local URLs are filtered out, and a drag with only remote URLs isn't accepted. With no handler, the drag isn't accepted. Setting Effect to None leaves the drop unaccepted. The files read at enter are the ones delivered even if the mime data is gone at the drop. Under `holdInput(true)` no handler runs. On a Wayland platform, a resize changes Width and Height but leaves Left and Top as set. The form reports the Window role.